Today a batch that uses RETURN with a value outside a stored procedure is accepted without complaint. SQL Server rejects it with error 178. The translator should report the same error so scripts behave as they do on a real server. Separately, IDENTITY_INSERT steps need to keep the parsed table reference, not just its upper-cased name, so later checks that name the table can be built.

Right now the Return case in translateStmt builds a Return node for every RETURN, with or without a value, and never looks at in_.procedure. A valued RETURN in a plain batch therefore slips through. The error table in the other file now maps kReturnValueText to 178, and engine_errors.h defines that text. The simplest fix is to fail(kReturnValueText) at translation time when s->value is set and we are not in a procedure. That is better than failing at run time, because SQL Server rejects this at compile time. A bare RETURN in a batch must still be allowed. Tests should cover a bare RETURN in a batch (runs), RETURN 1 in a batch (msg 178), and RETURN 1 in a procedure (works).

For IdentityInsert, the node carries the table only as the upper-cased sqlName. The new 545 and 8107 messages name tables, and 8107's comment asks for a database.schema.table form. So I also keep s->target in n.var, which lets the executor format those names. How the executor uses it still needs checking.